When a camera is edited in the device manager (a new address, port, credentials or name), the live page does not pick up the change reliably. A camera whose stream is down keeps waiting for its next scheduled retry, which can be many minutes away. An RTSP stream whose URL changed is reopened on the GUI thread, and that open can take a long time. A camera that records on motion or by hand can also wait a long while before it records again.

What is wanted: after an edit, the stream reopens promptly and the GUI never blocks. Cells should say "Disconnect..." (with the reason, such as a refused password) while the camera cannot be reached, and "ReConnecting..." only while a reopen is under way.

Today the connection thread loops in CheckConnect. Once the first pass is done, it runs OpenMainAndSubStreamEx every kTurnsPerPass turns, and that calls OpenCamera for each camera. OpenCamera reopens the main stream only when it is down, that is when IsMainVideoOpenSuc is false or IsMainVideoFinish is true. It honours IsRetryDue, passing a "watched" flag that covers viewindex >= 1 or recordenable != 0. When the device manager edits a camera, the dialog itself compares the new URL with eng::MainUrl and calls eng::OpenMainStreamVideo on the GUI thread. That call can take the whole open deadline, and a down camera still sits behind its retry backoff.

I want the GUI to just queue the camera id and let the connection thread do the work. The worker gets a QueueReopen (GUI thread) that pushes the id onto m_ReopenCameras under m_Lock. On every turn after the first pass, CheckConnect drains the queue through ServeReopens. I pop one id at a time under the lock and release the lock before opening, so the GUI is never held up while a slow open runs. Each id is reread with DbGetCameraById, so the open uses the record as saved, and it is skipped if m_bRun has dropped. Serving reopens on every turn, not only on pass turns, keeps the delay to about one turn.

OpenCamera gets a `forced` parameter, defaulting to false so the pass callers stay the same. When the camera is forced, its stream is up and it is not P2P, I build the URL the same way the old GUI code did: BuildStreamUrl from the record profile, truncated to 255 bytes. I then compare it case-insensitively with MainUrl. A changed URL counts as a reason to reopen, just like a down stream. P2P is excluded because the dialog already calls ReOpenP2pSession. If the profile read fails or rtspurl is empty, urlChanged stays false, and a live stream is left alone. A forced open also skips the retry schedule entirely.

A few behaviours follow from this. The reconnecting message now carries wParam 1 when the camera still answers and only its stream is being reopened. g_bSelectedCameraOffline is set only when the camera is really down, not merely because its URL changed. I also widen the retry exemption: a camera that records by schedule, on motion (alarmenable) or by hand (Cells()->RecordsByHand) is tried on every pass, so recording resumes as soon as the source returns. Grid cameras keep the short-wait flag in IsRetryDue. On a failed open, UWM_CELLS_DISCONNECTED now goes to any shown cell, not only to P2P cameras in a known bad state. The video window draws the reason itself: ReasonFor shows the incorrect-credentials text when the camera is not P2P and IsMainAuthRefused is true.

Elsewhere, the dialog always resets the retry count on an edit and applies the name and smooth-stream mode right away. It calls QueueReopen for a camera that is not disabled, and drops its own open. StopForReconnect in the video window moves to kStateDisconnect. The header's thread notes should list QueueReopen among the GUI-thread calls.

Tests should check the following. An edit with a changed URL reopens the stream on the connection thread, and the GUI call returns immediately. An edit with an unchanged URL and a live stream does not reopen. A down camera with a high retry count is opened on the next turn after an edit. A motion- or hand-recording camera is retried on every pass. A reopen of an answering camera sends wParam 1 and leaves the selected-offline flag clear. Ids queued after Stop are not opened.